When a picture is saved "as shown", the file gets whatever pixel format the view happens to hold the shown image in, rather than a fixed one. Saving what is on screen should always give a 24-bit-per-pixel file, so these files stay consistent and predictable for other programs.

Today `WriteImageFile` binds `source` straight to `doc_.ShownImage()` or `doc_.FullImage()` and hands it to `WriteImageFileBytes`. The shown image's format depends on how the document keeps it for display, so the bit depth of the written file is whatever that internal format is. I want the document to hand over a 24-bit copy of the shown image, through a `ShownImage24()` accessor on the document class. That accessor probably needs adding or checking, and it will likely return by value.

I won't put the call straight into the conditional. One branch would then be a temporary and the other an lvalue, so the whole expression would become a prvalue and silently copy the full image on every normal save. Instead I fill a local `shown24` only when `asShown` is set and bind `source` to either it or `FullImage()`. The full-image path stays free of copies, and the non-shown path leaves `shown24` empty. The file is still replaced only once the new one is complete. A test should check that saving as shown writes a 24-bit file with the same pixels as the view, and that a full save is unchanged.